When Enter or Space on a dialog button opens another window, the guard that stops a held key from acting more than once sometimes swallows a real, separate press. This happens when the key's release goes somewhere the program never sees. The program still thinks the key is down, so the user's next press, even seconds later, counts as a repeat and does nothing. The user has to press twice. A new press after a lost release should act, even when it comes quickly or the key events carry no time. A key that is truly held must still act only once.

Today `HeldKeyGuard::Passes` marks a key as down on a press and clears that on a release. Any later press counts as a repeat if the key is still marked down, if it pairs with a release that has the same timestamp and a scan code, or if the toolkit marked it as a repeat. The trouble is the first condition. If the release never reaches the program, for example because it goes to a window the program does not watch, `held.down` stays true. Every later press of that key is then treated as a repeat, however long afterwards it comes.

The fix I want is to trust "still down" only when the press comes soon after the key's last event. The X server sends its first repeat after the repeat delay, which defaults to 660 ms, and then sends repeats at a shorter interval. Qt does not report that delay, so I will use a bound a little above the default, 800 ms, in a named constant. To make this work, the time of the last press or release must be kept. The existing `releaseTime` becomes `lastTime`, and both press and release update it. I compare the times as a 32-bit difference, because the window system's clock counts in 32 bits and can wrap. I considered dropping the "still down" rule and relying only on the toolkit's marks and on paired release and press events. That fails, because with presses alone and no marks the held key would act on every repeat. Timing is the only signal left in that case.

Some keys carry no timestamp, as keys made by another program may. In that case I cannot measure anything, so "soon" is false and "paired" must also require times, since two zeros would otherwise look equal. Without times, only the toolkit's mark identifies a repeat. An unmarked press after a press then acts, which is better than swallowing the user's next press. A marked repeat is still a repeat whatever its timing, so the earlier guarantee holds.

There is one harder case: the press that comes 300 ms after a lost release while a question window blocks the dialog. That is inside the 800 ms bound, so timing alone would call it a repeat. The test expects it to act on the question's button. Other parts of the guard, probably those that follow the receiver or the window the key went to, would have to let it through. I still need to check that they do this, rather than assume it.

In the test file, the scene's second window needs a text field next to its button. This lets me check that a held Enter on a button which opens a modal question does not leak its marked repeats into that field. So `KeyCount` will take several widgets, and the opened window's count will cover the field and the button. The loop that builds a scene, focuses a widget, holds the key and checks the result moves into a shared `run` helper. The `ask` selector becomes a free function, and a sibling `askAQuestion` makes the second window application-modal.

The tests should pin down the following. A press two seconds after a lost release opens the window and then answers it, so both counts are one. The same holds when the second press comes 300 ms later under a modal question. It also holds when every key carries a zero time. On the held side, presses that are all marked, with the focus already in the question's field, must still open the window only once and send no key to it. The existing cases with unmarked, partly marked and press-only repeats must keep passing. Their repeats arrive within 660 ms and then every 40 ms, so they stay inside the bound.